The process harness can already simulate a parent that stops reading a child's standard output while keeping the pipe open. It cannot do the same for standard error, so we cannot test how a child behaves when its stderr pipe fills because the parent never drains it. Tests need that scenario as a counterpart to the stdout one. Once stdout ends, meaning the process has gone, the remaining stderr should still be collected.

The collector loop in RunningProcess::collect polls both pipes. Under lock_, it computes readOut as outOpen && (!outputStalled_ || !errOpen). That lets stallOutput stop draining stdout while stderr is open, and then resume once stderr closes. Standard error has no such switch. Its descriptor goes into poll whenever errOpen holds, and it is read whenever revents shows POLLIN or POLLHUP. There is no way to leave a child's stderr pipe undrained so that its writes eventually block.

I'll mirror the stdout mechanism rather than invent something new. A new errorsStalled_ flag sits next to outputStalled_ and is set under lock_ by stallErrors. The loop computes readErr = errOpen && (!errorsStalled_ || !outOpen) inside the same locked block. readErr then decides both whether errors_ goes into the pollfd (otherwise -1, which poll ignores) and whether the read runs. Using readErr for the read check matters, because a stale revents must not trigger a read of a stalled pipe. The fallback when outOpen goes false keeps the loop from spinning forever on poll timeouts after the child exits, and it picks up whatever stderr was buffered. If both pipes are stalled, each stays unread while the other is open, so nothing is read until one side closes. The header needs the declaration, the flag and a comment.

A test should stall errors and have the child write more to stderr than the pipe holds. It should check that the child stays blocked and that stdout is still collected. After releasing the child, or once stdout closes, the full stderr text should arrive.